Numbers decoded from CAPI messages are only guarded against texts that would break a call log line. A caller or MSN text can still hold control characters or non-ASCII bytes, or be any length. Both should be printable ASCII and no longer than an exchange actually sends, so the call log, call list and phonebook lookups only ever see sane numbers.

Right now texte_pruefen, the property check run on whatever the decoder reads back, only requires that neither Rufnummern text contains "+-+", '\n' or '\r', and that the MSN holds only digits, '*' and '#'. A caller text can therefore carry any other control character or anything outside ASCII, and neither text has a length bound. The router path now refuses callers over 32 characters or outside printable ASCII, so the CAPI path should keep the same promise. Otherwise the log and the call window could still get odd text from the CAPI side.

I'll require every character of both texts to lie between ' ' and '~'. That subsumes the newline checks, but "+-+" is made of printable characters, so that check stays. For length I'll bound the MSN by the decoder's maximum, Nummer_hoechstens, and allow the caller one more character, because a trunk prefix can be put in front of the number as sent (e.g. "401111" shown as "0401111"). I'll use the shared constant rather than a literal 32 so the check follows the decoder. I still need to look at whether the decoder itself truncates or refuses overlong or unprintable numbers. If it doesn't, the fuzzing will fail here, and that failure is exactly what this check should catch.